When the CLI opens a frame session and reads the album, the picture decoder prints a line for each picture naming its sampling mode, and that line goes to standard output. A command's standard output is its result. For `info --json` that result is JSON, so these stray lines corrupt it and break any script that parses it. Reading the album should leave standard output untouched, so that only the command's own result appears there. Diagnostics and the progress bar should still go to the error stream.

In OpenFrameSession the album is read with `session.ReadAlbum()` whenever `readAlbum` is set. The decoder that ReadAlbum drives writes a sampling-mode line per picture directly to standard output. I can't change what the decoder prints, and it probably writes through C stdio or a raw fd rather than std::cout. So swapping std::cout's rdbuf would not catch it. The dependable approach is at the file-descriptor level: while the read runs, point STDOUT_FILENO at /dev/null, then put it back afterwards.

I'll use a small RAII guard. Before it diverts, it must flush both std::cout and stdout, so that output already buffered by the command isn't lost. After the read it must flush stdout again before restoring, so that decoder bytes still in the buffer land in /dev/null and not in the real output. If `dup` fails, I don't redirect at all and the destructor only flushes stdout. If opening /dev/null fails, I close nothing that wasn't opened, and since the dup2 is skipped, output simply stays on stdout. A scoped guard also restores stdout on early returns.

The progress bar and error messages go through `ctx.err` and the frontend's err stream, which is probably stderr, so they are unaffected. Keeping the read inside a helper limits the redirection to exactly the ReadAlbum call. A test should run `info --json` against an album with pictures, confirm stdout parses as JSON with no sampling-mode lines, and confirm the error message still appears when the read fails.